The simulated recorder's help text is incomplete. It describes only a few options. `--pty`, `--mode`, `--samples`, `--rr`, `--ecg`, `--interval`, `--speed`, `--seed` and `--clear-seconds` have no description, and the synopsis leaves out `--pace`. The help does not say what the program does or what its exit statuses mean, and there is no way to ask which version is installed. The help should describe every option with its default, explain what the program does, and list the exit statuses. A `--version` option should print the program's name and version, in line with the link program.

Today `kUsage` is a synopsis followed by loose notes for `--model`, `--line-speed`, `--pace`, `--faults` and `--log`. Nothing says that `--pty` is required or what it names. The data options (`--mode`, `--samples`, `--rr`, `--ecg`, `--interval`, `--speed`, `--seed`) and `--clear-seconds` are undocumented. `--pace` is described but missing from the synopsis. A script driving the simulator also cannot tell a failed pseudo-terminal setup from a bad argument or from the disconnect fault, except by reading the source.

I am rewriting the text as a complete reference. It opens with one paragraph on the program's behaviour: it makes a pseudo-terminal, links LINK to it, and answers as a recorder until SIGTERM or SIGINT, which remove LINK. Then comes an options section covering every flag with its default. The last section lists the exit statuses: 0 when stopped by a signal, 1 when the pty or link cannot be made, 2 for bad command-line words, and 3 when the recorder vanishes through the disconnect fault. The defaults I write (mode 0, samples 600, ecg 0, interval 1, speed A, clear-seconds 2) and the four exit codes must match what the parser and main actually do. I will check each one against the code rather than trust the text.

For `--version` I follow the same early exit as `--help`. When the argument loop meets it, it prints "ambsim " followed by `MOVILOG_VERSION` and a newline to stdout, and returns 0. The link program gets the same option, and the wording of both should stay parallel. `MOVILOG_VERSION` must be defined when this program is compiled. The link program uses it as well, but the build definition for the simulator target still needs a look. Because both flags are checked in loop order, an error raised by an earlier argument probably still wins over them. That order matches the current `--help` behaviour, so I am keeping it.

A test should run the program with `--version` and check three things: exactly one line on stdout starting with "ambsim ", nothing on stderr, and exit status 0. A second test should check that `--help` output mentions every option the parser accepts. That catches the next option added without documentation.